Keeping a run in the outbox can silently overwrite a run that is already there. The file name comes from the time, the process id and a per-process count. If a second run lands on the same name, for example from another process or from a restarted one, the new file replaces the old one and that run is lost without a word. Every kept run should survive until it is sent, and a new run must never take an existing run's place.

Today Outbox::Keep builds a name like run-<millis>-<pid>-<count> with snprintf. It writes the text to a part file and then uses std::rename to move it into place as the run file. rename quietly replaces whatever already has the target name. So uniqueness rests entirely on the name, and m_kept starts again at 0 in every process. A reused pid in the same millisecond, or a leftover file, is enough for one run to clobber another. Making the name more random would only shrink the odds. Instead, I write the part file under a stem without the count, then hard-link it to the run name with link(), which fails with EEXIST rather than replace. On EEXIST I bump m_kept and try the next count. On success I remove the part file, and on any other errno I report that path and remove the part. The run file only ever appears whole, as before. m_kept now means the count for the next name, so its comment changes.

The name is now built with std::to_string, which needs the string header, and millis is no longer zero-padded. Whatever orders or parses kept names, probably Kept(), needs a look. A write failure now names the part file in the error. link() needs hard-link support on the folder's filesystem, or Keep reports an error. A test should pre-create the run file Keep would pick first. It should then check that the old file is untouched and the new run is kept under the next count.